The main window cannot be skinned. Choosing a skin should give it the skin's background image and apply the skin's text colour to its caption and value labels and its combo boxes. Also, after each event handler that finishes without an error, observers of the application should be told that state may have changed.

Right now frmCD is only a QMainWindow, so the skin code has nothing on it to target. The tests expect SetSkin with sSkinForm set to "frmCD" to load Background.bmp into imgBackground and the button images. They also expect the fore colour on the captions (lblTimeLabel, lblArtistLabel, lblCDDriveLabel and the rest) without auto-filled backgrounds, and the same colour on the value widgets, including cboCurrentTrack and cboCDDrive. I would rather have the form state its own targets, grouped as background, captions, values and an empty last group, through the SkinnedForm interface. The alternative is for the skinner to reach into frmCD's members by name, which would repeat for every skinned form. frmCD therefore also derives from SkinnedForm and overrides skinTargets. The exact meaning of the fourth group still needs checking against skinnedform.h.

Separately, unhandled() runs handler() inside a try block. Calling app.notifyObservers() right after it means observers hear about changes only when the handler finishes normally. If it throws, the catch path shows the error box instead. Tests should pin down the colours, the background-image target and the absence of message boxes.